Two window tests repeat the same loop that plays a bank question through the KitView to the end. One is the organisation chart toolbar test; the other is the test for bank movies with a datasheet. Keeping two copies invites drift. When a question stops partway, the failure should still name which movie it was and which step the view refused.

The organisation chart test currently loops over six bank movies. For each it loads the .movie file under DRILL_SOURCE_DIR, builds a KitView on a MovieSession, sets the pace to 0 and resizes the view to 800 by 600. It then performs nextAction through the UI, at most 40 times, until the session is complete. The datasheet test in the other file repeats the same body. I want a single helper in the windowtesting header that returns a testing::AssertionResult. The result fails with the load error, with "refused:" and the next action, or with "not complete".

An AssertionResult suits this better than ASSERT inside a helper. ASSERT in a helper only returns from the helper, and the caller would not stop. With the result, the caller writes EXPECT_TRUE and streams the movie name, so the loop still tries every question instead of aborting on the first. That replaces the per-iteration SCOPED_TRACE. The header now needs includes for movie.h, kitcatalog.h and moviesession.h. Existing tests should keep passing unchanged. A refused step should still report the action text.